When the page generator runs as a build step and something throws, for example a failure to allocate while it assembles the page's HTML text, the exception leaves `main` uncaught. The process is terminated, and the build shows whatever the runtime prints, often just an abort. I want such failures to end the step cleanly: the exception's message goes to stderr and the exit status is the ordinary failure status. Usage errors and successful runs should behave exactly as they do now. The long expressions in this file should also be reflowed to the formatter's line length.

Right now all the work happens in `main`. If `argc` is not 3 it prints the usage line and returns 2. Otherwise it builds the page and writes its output, returning 1 on the failures it checks for and 0 on success. The page is assembled almost entirely from `std::string` concatenation: `control_rule`, `narrow_control_rule`, and the per-kind markup for each control, such as the option button's label and radio input. Any of those allocations can throw `std::bad_alloc`, and nothing catches it. An exception escaping `main` calls `std::terminate`, and whether the stack unwinds first is up to the implementation. The build then sees an abort rather than a one-line reason.

I'll move the existing body, unchanged, into a function `generate` in an anonymous namespace, after the `coincidenze` namespace closes. The new `main` calls it inside a try block. It catches `const std::exception&`, writes `what()` plus a newline to stderr with `fputs`, and returns 1. Keeping the body as its own function means its early returns and their exit codes (2 for usage, 1 for the checked failures, 0 otherwise) carry through untouched. I considered a function-try-block on `main`, which would also work. A plain wrapper is easier to read, though, and it keeps the body at its current indentation. I'll catch `std::exception` rather than `...` because it gives a message to print. Exceptions from the standard library all derive from it, and the string building is where a throw would come from. The file needs `<exception>` included.

Some edge cases. The text of `what()` for `bad_alloc` is implementation-defined and may be terse, but it still names the failure, which beats an abort. Printing in the handler uses only `fputs` on fixed and already-existing strings, so it should not need fresh allocation. Exit status 1 puts these failures alongside the existing write failures, which seems right for a build step. A usage error keeps its distinct status of 2.

The other change is layout only. The option-button selector in `control_rule` and `narrow_control_rule`, and the option button's markup, run past the formatter's column limit. I'll reflow them so the formatter leaves them alone. The concatenation order and the strings themselves do not change, so the generated HTML must be byte-for-byte the same. Other files in the project are being reflowed the same way.

A test should pin down the unchanged behaviour: a wrong argument count still exits with 2 and the usage line, and a normal run still exits 0 with the same HTML as before the reflow. Forcing an allocation failure is awkward. If the project has a way to inject a throw into `generate`, a test could check for exit status 1 and the message on stderr. Otherwise I'd leave that path to review.